In the benchmark's five-iteration loop, the hour-track and ten-track timings after the first pass look too low. The engine skips re-parsing a script it has already run, so later passes reuse the same text and miss the parse cost. The measurements should reflect what the editor actually pays, since it never sends the same track twice.

Right now each of the five iterations measures evaluate("0") as a round trip, then evaluate(hour_script) and evaluate(ten_script), all against web_pid. The hour and ten script strings are identical in every iteration. Because the engine does not parse a script text it has already seen, only iteration 0 includes parsing. The remaining four samples undercount, so the hour_tracks and ten_tracks figures come out lower than what the editor sees.

My fix is to make each iteration's text unique by putting a small comment that holds the loop index in front of it. That way the payload stays semantically the same while the bytes differ. I build the prefixed strings before measure so that the string concatenation is not counted in the timing. The same prefix works for both scripts in an iteration because the two bodies already differ from each other. The "0" round-trip should stay cached on purpose, since it is the baseline. A useful check is that the first sample is no longer an outlier compared with the other four.